The system message box source interleaves its Windows and GTK implementations behind preprocessor conditionals, which makes each platform hard to read and build on its own. Each platform should have its own message box source, and the GTK thread helpers should stop carrying a blocking helper that nothing needs.

Today one file holds both message box versions. MessageBoxW with a UTF-8-to-wide conversion sits under _WIN32, and the GTK dialog sits in the other branch. The GTK path already does its own cross-thread handoff: it hands a Job to the main context and waits on a promise until the dialog closes. I am moving the GTK half into gtk/message_box.cpp with its includes unconditional, and the Windows half into message_box_windows.cpp. The header comment will say which file serves which platform and that features reach it through System::message_box.

In the GTK helper header, run_on_ui is a generic blocking template built on std::promise. It is probably left with no callers once the message box owns its wait, so I am deleting it and the <future> include rather than keeping an unused second way to block on the UI thread. post_to_ui and on_ui_thread stay. Before deleting, I need to search the project for any remaining run_on_ui caller, and the build files have to list each new source for its own platform only. A test should check that a box still shows and blocks on both platforms. Without a display, the GTK build should write a log line instead.